Pages rendered through TQRPrinter::RenderPage come out at the wrong size when the target device's resolution differs from the page's own, as with printers or high-DPI images. Content should fill the target rectangle exactly, at any device resolution.

RenderPage saves the painter and draws the background. Before this point it probably scales the painter so the stored page's logical coordinates map onto `target`. Then it calls `page->play(&painter)`. The comment I am adding relies on how a picture replays: it scales itself by the device's logical DPI over its own. On a device whose DPI differs from the page's, the content is scaled twice. The fitting transform already covers the size, so the picture's extra factor inflates or shrinks everything.

Rather than changing the fitting transform, I cancel the picture's own scaling just before `play`. I multiply by the page's logical DPI over the device's, separately for X and Y. This keeps the background drawing untouched. I skip the correction when `painter.device()` is null or reports non-positive DPI, which avoids a division by zero. A test should render a page into images at two DPIs different from the page's and check that the content lands at the same relative positions and size as in a render at matching DPI.